Trend plotting and recording both need to know what a single sample means for a given row: the number to plot, and the text the table would show. Today getting that seems to require going through the row's own state, so a plotted or recorded sample could disturb what the live table holds. I want that interpretation available for any raw sample, using the row's current settings, with the row left unchanged.

ValueCodec already knows how to turn a row's raw bytes or bit into displayed text according to RowSettings: width, bit index, signedness, byte order, DisplayFormat, and menu choices such as MenuChoice::AsNumber. Trend and record code need that same result for many samples. I suspect the current decoding path is tied to the row's stored last_value. If so, reusing it would mean writing each sample into the row, which is the side effect I want gone. So I plan to add two stateless functions that take the settings and a sample: numeric_value, which returns an optional double, and shown_text, which returns the same string the table would show. Copying the row and reusing the stateful path would also work, but the copy is wasted per sample and the two code paths could drift apart.

The edge cases need to be fixed in a test. A bit row should take a bool and give 1.0 or "0". If a bit row gets a byte array, it should return no number rather than guess. A signed 2-byte word of feff must come out as -2, and decoding it must leave last_value invalid. A 4-byte float in big-endian order must honour that order. An 8-byte double with the default order must decode too. An 8-byte row shown as text should have no numeric value but still show its characters. After apply with AsNumber, the same kind of row should read 0201… as 258.